When a recipe is found by search, showing its picture means locating the picture all over again by key, even though the search already knows where that picture lies in the data file. The picture should be shown straight from the place the search saw, and located anew only when the store has changed since the search.

Today this header offers FoundRecipePictureSpans, which gives a found result's key, picture span, extension span and the data file's size at search time. The picture display, however, only has ShowRecipePicture(key). That calls LocateStoredPicture, which finds the picture again from scratch. I want a call that turns a search result's spans into a ready StoredPicture, which ShowStoredPicture can then stream. So the header needs stored_picture.h and a declaration like FoundStoredPicture(ordinal, picture) that returns bool.

It must return false in three cases: the ordinal has no result, the current size from CurrentDataFileSize differs from the size recorded at search time, or reading the extension span fails. The caller then falls back to locating by key. I read only as many extension bytes as the safe-extension form can hold, and stop once the builder is full. Tests should check that the key, the "png" extension and hasPicture come out right for a found result, and that the call returns false once the store has been rewritten with a different size.